Exporting a list onto a path that is a symbolic link (on systems other than Windows) should update the file the link points to. The link should stay a link, and the real file should keep its permissions. No stray temporary files should be left in either folder. If the link points at nothing, the export should report that the write failed and leave the link as it is, rather than quietly turning it into a plain file. People keep lists behind links on purpose, so losing the link or the file's permissions silently breaks their setup.

Export writes into a temporary sibling named like "list.txt.ordovan-1.tmp" next to the target and then puts it in place. It already leaves alone a temporary name that someone else is using. If the last step is a rename onto the target path, a symlink there is probably replaced by a new regular file. The real file behind it then keeps the old list, and its permissions never come into play. I still need to read the write path to confirm this. A dangling link would likewise be overwritten with a fresh file.

My plan is to resolve the target to the file it finally leads to before choosing where the temporary file goes. The temporary file then lives beside the real file, the rename lands on the real file, and the old file's permission bits are applied to the new one before the swap. I am not simply opening the link and truncating through it, because that gives up the all-or-nothing replacement the export already guarantees. When resolution finds no file at the end of the link, the write returns ExportOutcome::kWriteFailed and creates nothing, so the link survives untouched.

The test runs only outside _WIN32, since making symlinks there depends on privileges. It gives real.txt owner read/write and group read, links kTarget to it, and exports. It then checks that real.txt holds the new bytes, that its permissions are unchanged, and that its folder still holds exactly one entry, meaning no temporary file leaked there. Next it removes real.txt and exports again, expecting kWriteFailed, the link still a symlink, and Leftovers() empty.